The virtual LCD assumes one fixed parallel-port cable, with E on Strobe, R/W on Auto-feed and RS on Initialize. Users who wire their module differently get wrong traffic from the model. The module's wiring should be configurable. The driver, the port check, the wiring walk and the model should all agree on the cable the driver uses.

Today the wiring header hard-codes the control-register bits kStrobeBit, kAutoFeedBit and kInitializeBit, plus pin masks at bits 8–10. This file's kSignals table uses them to describe which port line drives RS, R/W and E. The rows mix Initialize's non-inverted bit with the inverted Auto-feed and Strobe bits to get each line's high level. Now that the driver's own cable is described in a cable table, these names go away. In their place come kEnableBit, kReadWriteBit and kRegisterSelectBit, taken from kOurCable's wires. The pin masks come from the kRs, kRw and kE signal indices.

This table only needs the new names. The structure stays the same: or-ing the RS bit into kLow, and clearing the E and R/W bits, still encodes which lines are inverted. That holds only while our cable keeps RS non-inverted and the other two inverted, so it probably deserves a look. A test should check that each row's high-level control value and pin mask match what SignalLevels reports for kOurCable.